Closing the main window or shutting down the program only waits for a paste or delete started from the main window's browser. Work running in an archive window is ignored, so the program can end while that work still uses the windows' objects. Closing should wait for any such work, wherever it was started.

Right now frmMain::closeEvent and Shutdown ask browserCommands->isWorking(), which only reports the main window's own paste or delete. An archive window runs its work through WorkerThread too, and nothing asks about it, so a close during archive work goes straight to QApplication::exit while the worker still touches window objects. I could add more per-window flags and poll every window, but all of this work already goes through WorkerThread::run. So I'll keep a static count of runs in progress, raised for the span of run with a QScopedValueRollback so it comes back down even when the work throws. WorkerThread::anyRunning() reports whether the count is above zero. No lock is needed because only the windows' thread starts and ends work.

With that in place, isWorking() and operations() on the browser commands can probably go, and I'll check for remaining callers. The folder tree test that now calls browserCommands->isWorking() must ask WorkerThread::anyRunning() instead, and it can drop its BrowserCommands include. That test should still show that a close during a paste leaves the window open and that a second paste meanwhile does nothing.